A looping sound with a short loop seeks the Vorbis decoder back to the loop start on every pass. For loops of a few frames that means a seek for every tiny piece of audio, which is costly and can starve the mixer. Short loops should play on from memory, byte for byte identical to what the decoder delivers. A plain read after looping should continue exactly where the loop stood. A loop whose start cannot be reached should keep failing rather than retry. Callers and tests need a way to count the decoder's seeks since Open.

Today one Decode routine serves both looping and plain reads. When a looping read reaches loopEnd_, or the end of the data, Wrap calls ov_pcm_seek to loopStart_. It does this on every pass. A loop with no progress since the last wrap sets stalled_, and that flag ends every later read early, plain or looping. A failed seek returns false once, and the next read simply tries again. The only guard on the end tag is `loopEnd_ > 0`, so a negative end is treated like having no end at all.

The cost comes from the seek per pass. A loop a few frames long, played into a mixer buffer, turns into a long run of seeks, and each one makes Vorbis re-prime. Raising the read size does nothing about this, because each read is clipped at loopEnd_. So I want to decode one whole pass and then replay it from memory. I split Decode into DecodeOnce and DecodeLooping. Recording starts only right after a successful seek to loopStart_. That way the intro before the loop, which the first pass plays from the file start, never lands in the buffer. Record appends each chunk of the pass. If the pass grows past kKeptLoopBytes (64 KiB), it drops the buffer and sets loopTooLong_, so that sound never tries again and seeks every pass as before. When the next Wrap finds a pass complete, the loop becomes kept_. The pass is copied side by side up to about kRepeatBytes, so a tiny loop repeats with long memcpy calls instead of one per frame. RepeatKept fills looping reads from keptPos_ onward. keptPass_ cannot be zero there, because Wrap only keeps a pass when progress_ is set, and that needs a read that delivered bytes.

A plain read after the kept loop has played has to land the decoder where the memory playback stands. The position into the pass is keptPos_ modulo keptPass_. When that is zero, the last pass closed exactly, so the decoder should sit at the loop's end, not at its start. I seek to loopStart_ plus that many frames. Any plain read also stops recording, since a pass broken by such a read cannot be trusted as whole.

The stall stays per read instead of sticky. With no progress, Wrap reports stalled, and the looping read returns true with a short count. progress_ stays false, so the next looping read stalls again without spinning. A plain read can still make progress. A failed seek sets failed_, and every later looping read fails, which matches what the header now promises. Changing the end check to `loopEnd_ != 0` makes a negative end fail through the existing `p > loopEnd_` test. A decoder failure in either path clears recording_, so a half-recorded pass is never kept.

Every ov_pcm_seek, whether at a wrap or in the resume path of DecodeOnce, increments seeks_, and GetSeekCount exposes the count. The header comment describes the new behaviour. Reset has to clear seeks_, failed_, the recording flags, the buffer and the positions.

Tests should pin several things down. A short loop read over many passes must cost only a handful of seeks, while a loop over 64 KiB must cost one seek per pass. The looping output must match, byte for byte, the output of a decoder that seeks every pass. A plain read after a kept loop must continue at the right frame, both in the middle of a pass and exactly at a pass boundary. A stalled loop must return short reads repeatedly. An unreachable loop start must fail on its first looping read and on every later one.